Loading an EFuNN network file currently accepts an action-to-output set that leaves out one or more output singletons. A "-" in a singleton's place, a matrix with no weights, or a missing From/To connection all load without complaint, and the network then runs with a value the file never gave. Centres work differently: a centre left out keeps its evenly spaced place, so omitting one is fine. A singleton has no such default. Every action neuron's singleton should be required in the file, for any network type, including "Basic". A file that lacks one should be refused at load time with a clear message naming the action neuron.

Today TEFuNNFamily::MakeConnections checks that the target is a complete defuzzifying layer whose action count matches the source. It then simply constructs a TToOutputConnections and hands it back. Whatever the reader fills in becomes the singleton, and anything the file skips keeps the constructor's initial value. Nothing tells a left-out singleton from one the file really gave. A centre the file skips has a real default, its even spacing. A singleton has none, so a silent leftover value is wrong.

I want a sentinel that the file can never produce. NaN works: the number scanner never reads a NaN, so any singleton still NaN after the set is read was left out. In MakeConnections I'll set each action's weight to its output (via GetOutputOfNode) to quiet_NaN. The filer framework then needs a hook that runs once a set made by MakeConnections has read its weights. I'll add a virtual CheckLoadedConnections on the family, empty by default, and override it in the EFuNN family. The override walks the Singletons array and refuses with "Singleton missing for action neuron a". The reader has to call this hook whatever the network's type, because a "Basic"-typed file carrying these sets must be checked too, not only the ones CheckLoaded sees. The reader's call site still needs wiring, and the framework's header comment listing optional hooks should mention the new one.

Edge cases: a "-" with only a trainable mark counts as no value and must be refused. A matrix section reduced to trainable info with no weights must be refused too. In the iris file, dropping one explicit From=3 To=1 line must name action neuron 3. A "-" in a centre position must still load.

The test should cover the good files (the kEFuNN text, iris, and the Basic variant), each malformed form with its exact error text ending in the LoadNetwork location, and the same check under the Basic type. It should also confirm that iris's singletons read back as 0,1,0,1,0,1, so the sentinel never leaks into a good load.